When a local-stream URI's file path carries escaped backslashes, such as a Windows path like C:/docs\a\b.html, the displayed file URL should show those backslashes as '/' separators. Readers then see an ordinary file URL. The mapping back and the fuzz check comparing paths should agree on this.

The display-URL mapping turns ms-local-stream URIs back into file:/// URLs. Its tests already pin that escapes which would end the path (%3F, %25) stay escaped. A backslash arriving as %5C is different: on a local path it is a separator. I want %5C inside the file part to come out as '/', so that ms-local-stream://app_54/file/C:/docs%5Ca%5Cb.html shows as file:///C:/docs/a/b.html. I should check how the mapping code handles this so that it stays in step with the expectation. The test case goes next to the existing escaped-character case to pin it down.

The fuzz harness's localFile check compares the unescaped paths of the shown URL and the original. It would flag any path with a backslash as a mismatch, so its decoded lambda has to replace '\\' with '/' after unescaping, which needs <algorithm>. Separately, the unparenthesized `!current && !trusted_` in ComposedFrames::answer gets parentheses to quiet the precedence warning. This doesn't change its behaviour.